When QVL_ASPI is unset and no real SCSI device can be reached, the library quietly answers from the built-in emulated machine. The Windows tool then lists invented devices as if they were real. The tool should be able to learn about this fallback and say so in its window.

This header declares the test and tool hooks of the pass-through library, such as QvlAspiStartupError, along with the function-pointer aliases that callers use after resolving the symbols. Nothing in it lets a caller find out that the library picked the emulated machine itself. The automatic choice now writes a note to stderr, but a GUI tool never shows stderr. So I am adding an exported entry point that returns 1 when the emulated machine was chosen automatically and 0 otherwise. It returns an int, not a bool, to match the C-style exports. I am also adding a matching Fn alias next to the others.

The return value must be 0 when the emulated machine was chosen explicitly through QVL_ASPI, or when a test installs a machine, because only the automatic fallback should be flagged. Other pass-through libraries will not export this symbol, so the tool has to look it up with GetProcAddress and say nothing when the lookup fails. The implementation probably needs to call Manager() first, so the choice has been made before the flag is read. A test should check that, with QVL_ASPI empty and no sg nodes, the emulated machine answers and exactly one stderr line names the reason and QVL_ASPI.